A history record numbered exactly at the top of the numbering (the largest signed 64-bit value) is kept today, and numbering then goes on past the bound. The next number is then one that the next load drops. Records at the bound should be left out as well. A run that reaches it should say so once in the log and stop keeping new exchanges, not keep records that vanish on restart.

Today keepLocked rejects only numbers greater than kMaxNumber. A hand-made or damaged file can hold t-9223372036854775807, and that record is accepted and pushes m_nextNumber past the bound. Every exchange after that is numbered past kMaxNumber, so the next load leaves it out. The replay store has the same gap: it accepts a file numbered exactly kMaxNumber. The fix is to treat the bound itself as spent. keepLocked checks number >= kMaxNumber, and ReplayStore::load checks number < kMaxNumber. The header comments and the leftOut log text should say "at it or past it" as well.

A top just below the bound can still be followed, so a fresh batch can carry a number equal to kMaxNumber. In gatherLocked I sort the batch, cut off everything at or above the bound with partition_point, and drop it. I don't want to log that on every gather, so a new flag, m_numberingSpent, lets the error be logged only the first time. The data-folder test should load t-5 alongside records at and past the bound, plus replay files at and past it. It should check that both of those are left out and that numbering goes on from t-6.